Background jobs handed to the worker pool can outlive the application. When the app tears down or the process exits, queued jobs may still start and touch state that is already gone, and their captured closures are never released. Teardown needs to discard jobs that haven't started and free what they hold. It should wait for running ones only a bounded time, so a save in flight can finish but a long export doesn't stall closing.

Today spawn_job moves the job into a detached thread, or into a TBB enqueued task, and that thread or task owns the closure. Nothing can reach a job once it is spawned, so nothing can cancel it, and nothing can wait for it either. I want the pool to keep the jobs itself until they run. So spawn_job pushes into a shared queue, and each thread or task pops the oldest one and runs it. One task per job means every job that stays queued gets run, and a task whose job was dropped finds nothing. A new end_jobs(bound) drops the waiting jobs and frees them outside the lock, because freeing a closure may spawn another job. It also drops jobs spawned while it waits, and returns whether running_ reached zero before the deadline. After it returns, spawning works as usual. I'll add kJobsEndBound as the shared bound, and App gets a destructor that calls end_jobs. An atexit hook does the same, and it registers after the logger so it can still log a warning.

The test should spawn a long job that itself spawns a job during ending, plus many short jobs that each capture a heap block, and then call end_jobs. It should check that the running job finished, that the started count equals the finished count, that every closure is freed (the shared tally's use_count drops back to 1), and that a new job still runs afterward while no dropped job runs. It should also run pinned to one core and to two cores.